The orders form test and the count form test each carry their own private copy of a scripted messenger and their own code to read the delivered English language file and build a translator from it. These copies are identical, so a fix to one can easily miss the other. The tests should share one definition of each, and keep behaving exactly as they do now.

Today the orders form test defines a ScriptedMessenger in an anonymous namespace. It records every warning and question text in `shown` and answers questions with `answer`, which defaults to true. In init() the test also opens english.lng under SORVENA_SOURCE_DIR and keeps only the lines that start with '[' and contain '=' after the first character. It builds a key→text hash from those lines and installs a translator lambda that trims the incoming text and replaces the key with its value when the key is known. The count form test repeats all of this word for word. I am moving the messenger into a shared header of its own, and the file reading and lambda into a helper, englishTexts(), that returns the translator. The two tests then include those and call setTranslator(englishTexts()). That also lets me drop the Messenger.h and SourceDir.h includes here.

One thing I lose is the QVERIFY on opening the file, because a helper that returns a value cannot use it directly. The helper still needs to fail loudly somehow, or a missing file would quietly turn into untranslated keys and produce confusing assertion failures. The translation semantics must stay the same: trim the text, replace the key inside the untrimmed text, and pass unknown text through. The existing assertions on message text are the real check that nothing changed. The housekeeping tests and the main form are being tidied in the same spirit and need their own look.